Device traffic for a page still runs on the window's thread. Connecting, resyncing, committing settings and reading the power record all wait on the device. While they wait the whole window freezes, and through a wireless receiver that can be a long time if the device answers slowly or is out of reach. Each device page should do its device work off the window's thread, so the UI stays responsive. The page should show that it is busy while its settings are in flight. Edits made during that time should not be lost or applied over a stale model. Closing the window or a page should end pending work promptly.

Today ReadPowerRecord calls model_->ReadPowerRecord right on the caller's thread. The mouse page's OnConnected reads the device setup, loads the profile and restarts the effect thread in one go. OnResyncRequest reads the current profile the same way. All of that blocks the message pump for as long as the HID exchange takes. The page already owns effectThread_ and notifyThread_, but those serve effects and notification reads, not request/response traffic. I want one worker per page for device work, with completions delivered back on the window's thread. The worker wakes that thread through a signal the window supplies, and the window's handler then runs RunDeviceCompletions. When no thread has been started, jobs should run immediately, so the existing paths still work when device threads are off.

Jobs come in two kinds. A Model job (connect, resync, commit) owns the model's settings. For those I hold the model's change notices with HoldChanges and count modelJobs_. When the count goes from zero to one, a busy listener is told so the window can show the page as busy and defer edits. In the completion I run the caller's done first. Then I drop the count and tell the listener, which replays the deferred edits, possibly starting a new job. Only after that do I release the notices, so the page doesn't repaint the model underneath an edit still to come. A Link job, such as power or reach, only needs the link and skips all of this.

Stopping must not hang on a slow transfer. I set the command link's suspended flag during the stop so a running exchange fails at once. Then I run completions so that dropped jobs hear ran == false, and clear the flag afterwards. Destructors must clear the listener and stop the thread before anything the jobs touch goes away; the mouse page has to do this too. Because connect now splits into device work and window-thread follow-up, I'll add a virtual AfterConnected for the effect-thread restart. Tests should pin down a few things. Busy should be reported exactly once at the start and once at the end of nested Model jobs. Completions should arrive on the window's thread with ran false after a stop. Notice release should come after deferred edits have been dispatched.